The opacity check on decoded RGBA images still calls TBB directly, while the rest of the project is moving its parallel work onto the in-house thread pool. I want it to use that pool too, so there is one threading model honouring the same caps and thread-shortage behaviour.

Today `opaque` ANDs every pixel as a 32-bit word using `tbb::parallel_reduce` over a `tbb::blocked_range<size_t>` with a grain of 1 << 16. It starts from all ones and folds each chunk into an accumulator. That is the file's only use of TBB, judging by its includes. Elsewhere, callers are switching to the project's `threads` helpers, which take a begin, an end, a grain and an initial value, with a body of the form (first, end, acc). So this file should do the same: include "threads.hpp" and drop the two TBB headers.

The translation is mechanical. I keep the same grain and the same `~uint32_t{0}` identity, and the loop walks from first to end instead of r.begin() to r.end(). The combine step is probably a bitwise AND and stays unchanged. An empty image still yields all ones, so it counts as opaque, as before. A test should check that an image with one translucent pixel is reported as not opaque, and that a fully opaque image large enough to split into several chunks is reported as opaque.